Windows that show check-box lists in report form each build their list widget, tick or untick highlighted rows, and append their own rows on their own. The results drift apart: cells keep outer spaces and rows may sort differently. The list helpers should provide this shared behaviour so every window works alike.

The export editing window currently keeps private copies of the helpers. Its listaZPolami builds a QTreeWidget with extended selection, no root decoration and clickable column headers. Its dodajWiersz appends a row through the selector-based helpers: it counts rows with LiczbaWierszy, writes each cell with WpiszDoListy, then sets the box with UstawZaznaczenie. That path only works for a list registered under a selector. A window that fills its own QTreeWidget directly gets none of the trimming or Polish sorting those helpers give. So the list header will declare ListaZaznaczen, ZaznaczPodswietlone and DodajWiersz, which means it needs QStringList. The implementation will build rows as the module's own Wiersz type, so they sort like helper rows. It will trim cells with trimSpaces and turn off the header's sort indicator. Callers then drop their local copies and call listy:: instead.

Edge cases: ZaznaczPodswietlone must touch only the rows that are selected, and every other row keeps its check state. DodajWiersz must append after rows the helpers already wrote. Tests should cover several things. Trimmed text should read back through CzytajZListy, and check state through CzytajZaznaczenie. Rows added with DodajWiersz should sort mixed with WpiszDoListy rows in Polish order, with Ł before M. The new list should have the right name, parent, column count and selection mode.